The main window's large picture label is empty, so the window behind the menus is a plain blank area. The label is meant to be a full-window background picture. I want it to show a calm, light background that fills the window as it resizes, and it must never cover or get in the way of the window's other widgets.

Today `Tmain`'s constructor runs `setupUi` and then only wires the menu actions, such as `N3` and `N5`, and enables page items. Nothing ever gives `ui->Image1` a pixmap, so the label paints nothing. It also keeps whatever stacking order the form gives it, and it may sit above other children. I could ship a bitmap and load it from resources, but that adds a binary asset and a resource entry for what is only a soft wash. Instead I'll paint the picture once in code with `QPainter`, in a small anonymous-namespace helper. The picture is a diagonal `QLinearGradient` with three colour stops and seven faint antialiased rings. Their pen alpha is 70 minus 8 per ring, so it stays positive, between 62 and 14. I'll draw it at a fixed 1200 by 800 and let the label stretch it. That relies on the label scaling its contents, which the form probably already sets; I still need to check. Stretching distorts the aspect ratio, so the rings turn into ellipses on wide windows. The low-contrast design tolerates that.

After setting the pixmap I'll call `lower()` on `Image1`, so every sibling paints above it and it never takes clicks meant for them. A test should check that `Image1` holds a non-null pixmap after construction. It should also check that `Image1` is the first, bottom-most child among its siblings.